The command classes (keyboard, font, replace, navigation, documents, tag colouring, string compare, date insert) still take and hold the old undo rich-edit control. The editor is now the Shift-JIS edit widget, so these classes should work with that widget directly, using its undo/redo interface.

KeyboardCommands is built on a TUndouRichEd pointer. It forward-declares that class in its header and keeps it in ed_. The implementation includes editor/undo_rich_edit.h and calls RedoEdit() for redo. Navigation does the same kind of thing with CanUndoEdit(). Since the editor is now SjisEdit, every command class that holds the old type has to switch. Mixing the two types would leave call sites without a common type. I am keeping the forward declaration instead of including the widget header, so the header stays light. The includes in the .cpp files switch to editor/sjis_edit.h.

The other command headers and sources need the same swap: FontCommands, ReplaceCommands, Navigation, Documents, TagColour, StringCompare (which keeps its const pointer) and DateInsert. The calls map onto the widget's names. RedoEdit becomes redo(), and CanUndoEdit becomes canUndo(). The follow-up status refresh after redo stays as it is. I still need to check that every other member used through ed_, such as setEventMask, exists on SjisEdit. A test should pin that redo still refreshes the undo state and that the Edit menu's undo item follows canUndo().